While a transfer is running, the worker thread waits for the UI thread on every call to the text view, even when it only appends a received line or changes the view. This slows receiving. Only calls that return an answer should wait. Changes should still appear in the order they were made, and the end of a transfer should be reported after its last line.

Right now UiThreadTextView holds a context QObject and the abandoned flag. Every call, appendText and setText included, goes through CallOnUiThread, and that blocks the worker until the UI thread has done the call. The only reason for this is to keep the calls in order, but it also makes each received line cost a full round trip to the UI thread. I want one per-transfer UiThreadQueue for that. It would carry changes (clearText, moveCaret, insertAtCaret, setReadOnly, setText) as posts that do not wait, and getText, isTextModified and capacity as calls that wait and return their default once the transfer is abandoned. appendText gets its own postAppend, so runs of appended text can probably be combined. The view then needs only the queue and the target. UiThreadPrompter moves onto the same queue.

TransferRunner has to change too. The generation counter kept a stale `finished` from ending a newer transfer. Posting `finished` through the same queue makes it run after the last line, so the counter can go. A new queue is made on each start, and the old one gets deleteLater because it may still be draining. abandon closes the queue. Tests should check that appended text keeps its order, that `finished` comes after the last append, and that calls return their defaults after abandon.